The program reader refuses programs that the writer now produces. A Left or Right message with a pause holds one step with extra refreshes. An Up or Down message with a pause lengthens its first step. Still and Blink messages show centred pages instead of scrolling. The reader handles none of these, so it cannot read such a program back into its messages and board. It should recover each message's direction, speed, pause and text, and a board width that fits. This matters because reading a generated program back must give the same entries the writer started from.

Today the reader's head parsing handles only the four scrolling directions. For Left and Right it takes one refresh loop line and reads the count after kRefreshLoopPrefix. For Up and Down it requires the first-step line to be exactly kFirstVerticalRefreshFactor times the refresh count. There is no case for Still or Blink. When the board is worked out, vertical blocks are skipped, so only horizontal blocks ever set a width. The writer now changes what it emits. A held Left/Right step becomes an Index loop, a held-step line and kPausedRefreshLoop. The vertical first step carries extra refreshes for the pause. A standing block writes one page-window line per page. So the reader has to learn all three forms.

The pause shows only as extra refreshes, at 40 per second (kRefreshesPerSecond). I will turn extra refreshes back into seconds in one place. It accepts only a non-negative multiple of 40 whose quotient is at most kMaxPause, and rejects anything else. Left and Right keep the plain refresh loop when there is no pause. I branch on whether the line starts with kStepIndexPrefix. If it does, the held line must start with kHeldStepPrefix, hold kHeldIndexMiddle and give a nonzero pause. The writer only uses this form when a step is held, so a zero pause there is refused. Up and Down always write the first-step line, so for them a pause of 0 is valid. I peek at that line rather than using takeLine, because its value is no longer fixed.

For Still and Blink I collect the page starts first, then check the page window, the Blink toggle and a refresh loop of kStillStepRefreshes or kBlinkStepRefreshes. The refresh count is not written directly; it is the steps per page. Blink shows two steps per second, so its count is half. The step count (endValue + 1) must divide evenly among the pages, and for Blink the steps per page must be even. Otherwise I refuse at the head line. The writer also emits a Blink start line before the step loop and scan and column-loop lines after the refresh loop. The shared head reading and readLatchParts probably need a look to confirm they accept those lines.

A standing table has no text-length-dependent blank runs. So I read latchCount blank lines, then characters, skipping blank column lines between pages. How those runs are placed is left to the later compare against regenerated output. These entries are marked as not unpadded and carry no pause.

The width is the awkward part. Page starts come from centring, which rounds, so inverting it is unreliable. A horizontal block still fixes the width when one exists. If none does, I try each listed width from kColumnsPerLatch × (latches − 1) + 1 up to kColumnsPerLatch × latches. I build a ScrollPlan for every standing entry from the first one onward and take the narrowest width whose pageStarts match the windows that were read. Reusing ScrollPlan keeps the reader on exactly the writer's definition of centring. If no width fits, I refuse, naming the first standing block's table. When a horizontal block does set the width, the page starts are not checked here, and I am relying on the compare.

Tests should round-trip Left, Right, Up and Down with pauses from 1 to 9, and Up/Down with pause 0. They should check that an Index-form Left block with zero or non-multiple extra refreshes is refused. Still and Blink with several pages should round-trip, and odd Blink steps per page should be refused. A program with only standing blocks should get the narrowest matching width, and page windows that fit no width should be refused.